The scan screen's widget names and the parsing of scan progress live in two separate places. The screen reader parses the band range and current frequency itself, and the scan stopper keeps its own private name for the status label. I want one shared source for reading scan progress, so that both agree and a renamed widget is fixed once.

Today `readScreen` looks up "lb_range" and "lFrequenzaValore" under `top` and passes their text to `scanPercent`. That function takes the part after the colon in the range text as "%d - %d", reads the frequency as "%d", and returns `bandPercent`, or -1 if either parse fails. The scan stopper knows the status label only through its own anonymous-namespace "lStatus". I am moving the widget names and the parsing into a shared scan-progress unit. It will expose a reader that takes the top widget and returns a result with a `percent`, plus a public status-widget constant that the stopper uses in `readStatusWithoutWaiting`, `poke` and its two `waitFor` predicates.

One behaviour shifts. `progressPercent` used to be assigned only when both widgets existed. Now it is always assigned, so the shared reader must return the same "no progress" value as the `ScreenView` default, probably -1; I need to check that default. `scanPercent` was non-static, so I also need to find any declaration or tests that still use it. Tests should cover a well-formed range, a missing colon, an unparsable frequency and absent widgets, and all must give the same percent as before.